A document that passes validation can still carry problems that hurt a migration: a VPC or account listed twice, an account id with the wrong number of digits, an address read as a single host. Today the load reports none of these. Operators want warnings for them, one rule each, that they can turn off per run or per file. Under --strict these warnings should count as faults.

Right now LoadOptions chooses the mode, the mode ids, the strictness of duplicate keys, the mode comment and whether the text is kept. LoadResult's warnings list carries only keys written twice and notes about checks that could not run. So a caller has no means of asking for lint. I am giving LoadOptions a LintSet field, lint, that defaults to empty. With it empty, the load stays exactly what the library does today, so library callers see no change, and the command-line tool passes the defaults plus its enable and ignore choices. I am also adding a strict_lint bool after lint instead of reusing strict_duplicates. Keys written twice and lint are separate kinds of warning, and the CLI sets both from --strict. Lint findings go into the existing warnings vector in document order, and I will update its comment to say so.

The load has to build a BuildContext that carries the set. Lint should run only after build succeeds. Ignore comments at the top of the text remove rules from the set, and the piecewise reader must read far enough to see all of them. Tests should check four things: the empty set gives output identical to today's; an ignore comment silences a rule; strict_lint promotes lint warnings to faults; and a document that fails validation gets no lint.